When the early assembly builds the animation, each frame hands over only its GIF file and reduced colour indices. The opaque picture the frame was reduced from never reaches the assembler. The assembler therefore cannot reduce changed areas again from the real picture. Colour quality in changing regions is worse than it could be. The assembly should get each frame's source picture whenever the conversion still has it.

Right now the lambda in EarlyAssembly that feeds AnimationFrames waits for frame k's gif. It then builds a MadeFrame from the file and whatever pool.takeWritten(k) returns, which goes straight in as the indices. MadeFrame now has a source field, a shared pointer to a const RgbaImage. With that field the assembler can reduce only the changed parts again from the original picture. So the pool needs to hand back both the indices and the source. I'm making takeWritten return a ConversionPool::Written holding both, and I'm moving each part into the MadeFrame. Both are shared pointers, so moving avoids extra copies. A null source has to stay valid, because the assembly falls back to the reduced frame when there is none.

The ConversionPool side probably needs the Written struct and has to keep the picture alive until the frame is taken. AnimationFrames::forget should release the source as well as the indices, so memory doesn't grow over a long run. The unseen-change test runs the assembler both with and without sources. It should show that both paths keep still noisy areas still and still shrink the output.